On the review plot, event texts along the top can land on the cursors' own texts: the two cursors' labels and the time difference shown between them. The two then overprint and neither can be read. Event texts should keep clear of the letters of every cursor text. They may drop to a lower line to do so. An event text that would hit cursor text on every line should not be drawn until the cursors move away. Readable cursor readouts matter more than an event caption that happens to sit under them.

Today the cursor pair has one private routine per look, `Lay`, for a cursor look and for a time-delta look. It places each piece of the drawing and paints it when given a painter. It returns only a `ColumnSpan`, the horizontal columns the drawing covers. That is enough for working out which columns to redraw. It says nothing about where the text actually sits vertically. So the event-label placement in the review layer has no way to avoid cursor text. It only stacks event texts against each other into lines.

I want the boxes of the letters themselves, not a whole-column span. A column span would push event texts off every line under a cursor, even where the cursor's text occupies only the top row or only the low row. `Lay` already computes every text position (tx, ty) along with the font metrics. So the least duplication is to give it an optional output vector, defaulted to null in the header. Each text it places then also pushes `InkBox(m, tx, ty, s)`. The boxes are then computed in the same place as the drawing and cannot drift from it. Public `TextBoxes` overloads for both look types call `Lay` with no painter, just as `Extent` does. For the time delta the box sits at `y - 13`, the same row the text is painted at. A look that is not placed or not shown returns early and yields no boxes.

Elsewhere, the overlay composer gathers the boxes of both cursors and the delta. It does this only when the review layer will show event labels. It passes them on as rectangles to keep clear, and `EventLabelLines` learns to reserve them. Placing an event label then returns a line index that may be negative, meaning "skip this one". Empty rectangles are ignored. A test should check that a cursor's text boxes match where its ink really lands. It should also check that an event placed under a cursor label moves down a line, or is dropped when every line is blocked.